The solver's per-literal and per-record tables (watch lists, binary partner lists, occurrence lists, and the pure-literal witness lists) are sized up front to twice the atom count or the clause count. Every slot is allocated even for literals that never watch or own anything, and each slot is a separate heap vector. On large formulas this wastes memory and setup time. These tables should hold only entries that are actually used and grow on demand. Propagation, pure-literal detection and clause maintenance must behave exactly as they do now.

In this file, each table is a plain std::vector<std::vector<uint32_t>>. clausePartners_ and termPartners_ read F.bOccs[kind][litCode(...)] and walk it from index 1, since element 0 is the owner. assignStaticNaries_ and assignDynamicNaries_ pass a watch table into scan_. scan_ takes a mutable reference L to the list of x and walks it from resumePos. moveWatches_ pushes the record id onto the lists of the new watches and swap-removes it from the old ones. All of this indexes freely because every literal code already has a slot. MLF::init shows the cost of that: it assigns 2 * n empty lists up front, and the same for clause witnesses.

The project is moving to a shared list-of-words type, WordLists, whose elements are WordList. Reading goes through operator[] and the table reports size(). Writing goes through edit(i), which gives a mutable list and, I assume, grows the table as needed. MLF::init now only clears and reserves, so a table can be shorter than the literal range. My job here is to retype every signature and local reference: scan_, moveWatches_, the two assign*Naries_ helpers and the partner walks. Every write site also has to switch to edit, meaning the push_back onto the lists of w and c, the swap-remove from old watch lists, and the list L that scan_ mutates in place. I could keep plain indexing and make the table grow eagerly. That would lose the point of the change, so the split between reading and writing has to be explicit.

The real behavioural change is in scan_. Calling edit on litCode(x) for a literal that watches nothing would create an empty slot only to scan it, and that slowly rebuilds the eager table. So scan_ returns early when litCode(x) >= watchList.size(). The early return has to come after resumePos is copied into p and reset to 0. Otherwise a stale resume position could leak into the next scan. I am moving the L binding below that reset for this reason.

There are hazards to check. In moveWatches_, L is a reference into the table, and edit on w or c may then grow it. If WordLists keeps its lists in one contiguous outer vector, that growth would invalidate L and the later swap-remove through L. I need to confirm that edit keeps existing element references stable, or that the table is grown far enough before the scan starts. The partner walks in clausePartners_ and termPartners_ index bOccs with no bounds check, unlike MLF::search4pure_, which tests code < partners.size(). I still need to check whether const operator[] copes with an index past the end. If it does not, those two functions need the same guard.

Outside this file, the header declarations of scan_, moveWatches_ and the assign helpers change to match. MLF's members and its retire_, search4pure_ and subsume_ move to the new type. NffEx's helpers findPartner, dropAt, dropOccurrence, unLearnBConstraint, defrag_ and sortBinary move too. Range-for over the whole table in defrag_ must still visit every list, so iteration over WordLists is required. Wherever the formula's bOccs, nOccs and watch tables are declared and filled, they need to switch over as well. That part still needs a look.

Tests should pin down several things. Propagating a literal with no watch slot must be a no-op and must leave resumePos at zero. After a watch move that grows the table, the record id must sit on exactly the two new watch lists and be gone from the old ones. Binary partner propagation must work for a literal whose code is at the edge of the populated range. Finally, the full solver must give the same results on a set of instances as before.